LargeBlock reports through huge_pages() whether the system "took the advice" to use huge pages, but that flag only reflects whether madvise returned success, not whether the memory is actually backed by huge pages. Drop the misleading query so no one relies on it.

Right now the constructor stores the result of madvise(MADV_HUGEPAGE) in huge_pages_, and the move constructor, move assignment and release() all carry or reset that bool. A zero return only means the kernel accepted the hint for the range. It says nothing about whether huge pages actually back the block, which can vary with alignment, memory availability and later kernel activity. So the accessor promises more than it knows. I could try to measure real backing instead, but that would mean querying per-process memory state, which is costly and still only a snapshot. The honest fix is to keep giving the advice and stop claiming to know the outcome.

The existing comment already says a refusal leaves the block usable, so I keep the madvise call and simply ignore its result. Removing the member also simplifies the move operations and release(). Every caller of huge_pages() needs a look, probably in logging or tests, and must be updated or removed. A test should check that a moved-from block ends up with a null data() and zero size(), and that allocation still succeeds where huge pages are unavailable.